The panel's commands (its menu's save-defaults and forget-all-bindings entries, the learn menu, the About picture) travel today as fake parameter indices through the same setParameter and editParameter calls as real parameters. Magic indices like 57 and 65, with values that encode meanings (1 or 2, index plus 1000), are easy to misread. They sit where hosts can reach them as if they were parameters, and every wrapper has to decode them by hand. Panel commands should reach the effect as named commands of their own. Parameter calls should then mean parameters only, and an index that names no parameter should do nothing.

In the panel interface, editParameter's comment says `tag` is either a parameter index or one of the panel's commands: CommandDefaults, CommandLearn or the About tag. The effect acts on whichever it gets. The Lv2Ui wrapper shows the cost of this. Its editParameter compares against CommandLearn and CommandDefaults and checks for values 1.0f and 2.0f before it asks its yes/no questions. On the plug-in side, carryOutCommand feeds the same pseudo-indices into effect_->setParameter. Effect::setParameter documents that VST 2 hosts can reach these commands too.

I'll give the panel host a separate entry, panelCommand(PanelCommand, int32_t parameter), that uses the enum from product/PanelCommand.h. editParameter then narrows to real parameters and does nothing for a tag that names no parameter. I'm keeping the panel's inbound side on setParameter and only widening its comment. The panel still receives a command back as its tag and value, because the About picture and the menu's first entry are the panel's own business. Giving the panel a second inbound call would churn every control for no gain. tagOfCommand and commandOfTag convert in both directions, so the numbers stay in one place and out of the wrappers. That is why this route beats widening the existing magic constants, which the code nearly invites.

Lv2Ui has to split editParameter from a new panelCommand. It still asks the questions for saveDefaults and forgetAllControllers, and it now captures the tag as well as the value. Lv2Plugin::carryOutCommand decodes through commandOfTag and returns early on anything unknown. CommandDefaults and CommandLearn leave the constants header. Tests should check that the tag↔command mapping round-trips for each command, including learn and forget for a specific parameter. They should also check that setParameter or editParameter with a non-parameter index changes nothing, and that an unknown tag reaching carryOutCommand is ignored.